Packing entries that were deflated beforehand into an archive still goes entry by entry through the zip library's writer. That path probably copies every compressed stream again on the way out, which is a waste for large imports that have already paid for compression. I want a way to write the whole archive of pre-deflated entries in one pass. Each stream should go to the destination as it is, and the bytes should stay exactly what the zip library would lay out, so our own reader and other tools still open it. A failed write must stop the archive at once.

Right now `CZipWriter` has `AddDeflated`, which takes an `SZipNewEntry` produced by `DeflateZipEntries` and hands it to the zip library along with its size and CRC. The library then writes the local header, the stream and, at `Close`, the central directory into its stream. The entries already carry everything a zip record needs: name, CRC, deflated bytes and original size. Sending them back through the library probably only adds a copy of each stream and per-entry calls. I'll remove `AddDeflated` and replace it with a free function, `WriteDeflatedZip`, which takes the whole vector and a write callback that returns bool.

I'm choosing to write the format myself rather than keep the library and tune its buffering because the layout for this case is small and fixed. Each entry gets a local header: version 2.0 needed, no flags, method 8, time and date, CRC, compressed and uncompressed sizes, name length, no extra field, then the name. The stream follows. After all entries come the central directory records, made by MS-DOS, with zero extra, comment, disk and attributes and the offset of their local header. Last is the end record, holding both entry counts, the directory size and its offset. Because I own the layout, the deflated vector can go to `write` directly, with no intermediate buffer.

The time stamp is taken once, "now" in local time, and every entry shares it. That keeps the archive internally consistent even if the clock ticks during the loop. No 64-bit records are written. So when a size, an offset, the directory or the entry count no longer fits the 16- and 32-bit fields, the function has to return false instead of truncating. A callback that returns false must end everything immediately, with no further writes and a false result. The header comment should state all of this, including that each stream is handed over "as it is, not copied".

The callers of `AddDeflated` (the import packaging, probably, and maybe the file tree's zip containers) still need a look. They must switch to deflating everything first and then calling `WriteDeflatedZip` with a callback into their destination stream. `<functional>` has to be included for the callback type.

The main test builds two entries, a compressible text one named "a.txt" and a noise one under a subdirectory, deflates them and writes the archive into a string. It reads the shared stamp from bytes 10 to 13 of the first local header and rebuilds the expected archive byte for byte from the entries, then compares. It also counts writes: one per local header with its name, one per stream and one for the directory and end record, so five for two entries. That count proves the streams are passed through untouched. Finally, the test attaches the bytes to a `CClassicBufferMemory` and lists them with `ListZipEntries`, checking each name and CRC. It then opens every entry through `CZipReader` and `CClassicBufferZip::OpenRead`, reads the original bytes back exactly and checks that `Close` succeeds. This ties the hand-written layout to our own reader.

A second test takes a single entry, which means exactly three writes, and fails the first, second and third write in turn. Each time it expects a false result and a write count of the failing index plus one, which pins down that nothing is written after a failure.